In the canvas view, Ctrl plus the mouse wheel only scrolls, the same as the plain wheel. Most drawing tools zoom with Ctrl+wheel, so users expect that here. Holding Control should zoom in when the wheel turns one way and out when it turns the other, one zoom step per wheel notch. High-resolution wheels and touchpads send small increments, and these should add up to whole steps rather than being lost. Without Control, the wheel should keep scrolling as it does today.

The view is a QAbstractScrollArea, and it does not override wheelEvent today. Every wheel event goes to the base class, which scrolls, whatever modifiers are held. Zooming already exists as zoomIn and zoomOut, which take a CanvasCommandContext that I get from commandContext(). So the missing piece is only routing the wheel to those commands when Control is held. I will reuse the existing commands so wheel zoom stays consistent with the menu items, rather than computing a scale factor inline.

When Control is not held, I pass the event straight to QAbstractScrollArea::wheelEvent so scrolling is unchanged. When it is held, I accept the event and add angleDelta().y() to a member accumulator, m_wheelZoomDelta, which needs declaring in the header and initializing to zero. While the absolute value of the accumulator is at least QWheelEvent::DefaultDeltasPerStep, I do one zoom step in the accumulator's direction and move it one notch toward zero. A classic mouse then gives exactly one step per notch. A fast spin with a large delta gives several steps. Fine-grained touchpad deltas build up until they reach a full notch. The leftover remainder carries over between events.

A test should check that one notch in each direction calls zoomIn or zoomOut once. It should check that sub-notch deltas add up to one step, that a multiple-notch delta gives the matching number of steps, and that without Control the view scrolls rather than zooms. I also want a cheaper ruler refresh that only moves the markers, wrapped in setSimplyMoveRulerMarkers. The empty anonymous namespace can go.